The cursor-frame selection in progressStep clamps the frame index against a resource ID and wraps it in nested std::min calls, which is hard to read and easy to misjudge. It should plainly pick the matching frame, hold on the last image afterwards, and behave as before.

Right now progressStep computes the cursor ID as kFirstCursor plus the frame index, then clamps the result to kLastCursor. First, though, it clamps k itself against kLastCursor. That inner clamp mixes units: k is a frame count, while kLastCursor is a resource ID. It probably exists only to keep the addition from overflowing on a huge k. The result is then built in uint32_t and narrowed to uint16_t at the LoadCursor call. It works, but the intent of "frames past the last image keep showing it" is buried.

I'd rather compare k directly against the number of frames after the first, kLastCursor - kFirstCursor. If k is at or beyond that, I return kLastCursor. Otherwise I add k to kFirstCursor. Because the addition only happens below the limit, it cannot run past the last ID, so no pre-clamp is needed. The ID can then be a uint16_t from the start. This drops the only use of <algorithm>, so that include goes too. The comparison assumes kLastCursor is not below kFirstCursor, which the cursor constants should guarantee. A test should pin k = 0 to kFirstCursor, k = kLastCursor - kFirstCursor to kLastCursor, and a very large k such as UINT32_MAX to kLastCursor.